Some source lines have drifted from the project's formatting style. Trailing comments on the members of Product no longer line up in a column. A call to step inside expandPair runs past the line-length limit, and so does a call to queueDeliversTypedOrder elsewhere. The code should match what the formatter produces, so that later diffs carry only real changes. Behaviour must stay exactly the same.

In Product, the trailing comments after brokenStep and reached are indented to a different column than those of their neighbours. brokenStep's comment starts earlier than brokenOrigin's, and reached's starts one column off from the vectors above it. In expandPair, the inner loop calls step with the pair's two states, the two hows, from, and the product of two keys widened to uint64_t, all on one line that is too long. The code is correct. It just isn't formatter-clean, so any run of the formatter would rewrite these spots and put noise into unrelated diffs.

I'll apply the formatter's own output. The comments get padded into a common column, and the step call wraps after from, with the cast-and-multiply argument aligned under the first argument. I'll rewrap the queueDeliversTypedOrder call in checkQueued, which sits in another file, so it starts on the assignment line and wraps after queueDigits. Tokens, argument order and the cast stay untouched. There is nothing for a test to check beyond the existing suite still passing and a formatter check reporting no changes.